At the end of a batch, the list of cards not made goes into a file, NichtErstelltDatei. That file should be handled as an output file. If a link or anything other than a plain file sits at its name, it must not be read, written through or removed. The user should be told about it instead, so the list never ends up somewhere unexpected.

StapelMeldungenZeigen puts the cards not made in front of NichtErstelltDatei. It keeps the day's earlier lists and removes one left from an earlier day. All of that assumes a plain file at the name. Other outputs are being moved to the shared output-file rules in platform/journal/Ausgabe.h: the PDF writer, DocumentFiles' writeFile, the Druckdienst PDF target and LinePrinter's PDF output. Each writes a working file beside the target and renames it in, and each names a link instead of following it. The not-made list should follow the same rules.

This header only states the contract: a link or non-file at the name is neither read, nor written through, nor removed, and it is named where the list would be named. So the user still learns what happened. The implementation in StapelMeldungenZeigen still needs a look to read, prepend and replace through the Ausgabe helpers. That includes the earlier-day removal, which must also refuse a link. A test should put a symlink at the file's name and check three things: the target is unchanged, the link remains, and the message names it.